The account editor's dialog tests go through every validation case one by one: blank nicknames, nicknames made of spaces, percentages that are out of range or in the wrong locale, characters outside the code page, nickname matching rules, and percentages in different locales. Those rules are now checked in the account form's own test, which needs no dialog. Repeating them through the slower dialog tests doubles the upkeep and hides what the dialog adds. The dialog tests should keep only the cases that show the dialog's own behaviour, with a note saying where the full cases live.

The dialog, frmAccount, no longer runs its own checks. It used to have fieldsPass, hasApiKey, passwordGoesIntoFile, a FileCanHold helper and its own kInputRequired text. Now it gets an AccountForm from form(), and refuse takes an AccountForm::Fault. That fault carries a field enum, a title and a text, and refuse maps the field to the matching line edit. It then opens the message without waiting and moves focus to that field. So the rules for what is refused, which message goes with it, how the percentage is parsed in each locale, and which nicknames count as duplicates all belong to the form. The form has its own test, which I am told holds every case.

The data tables in AccountEditorTest still list each of those rules as its own row. Every row builds a real dialog, so the file repeats the form's test in a slower way. The rows also hide what the dialog itself is meant to prove. I keep one case per path the dialog handles and drop the rest. For refusedSavesKeepTheDialogOpen, I keep a row for each field that can be refused but the API key: empty nickname, empty login, empty password, percentage 0, plus login and password outside the code page. These show that each Field value but ApiKey reaches the right widget name, that the title and text are shown, and that the dialog stays open with the typed texts kept. The extra nickname, percentage, locale and emoji rows only test the form's rules again, so they go.

I could instead keep every row and accept the cost, or delete the data tables and leave one case each. Keeping all rows means two places to change whenever a rule moves. Cutting to one case would lose the check that every field maps to its widget. A wrong case in refuse's switch is exactly the kind of bug only the dialog test can catch. So the rule I follow is this: keep a row only if it walks a different path through the dialog's own code.

For acceptedSavesStoreTheTextsAsTyped I keep the spaced texts row and both one-and-a-half rows. The spaced row shows that texts are stored as typed. The two locale rows show that the dialog gives the form its locale, so a comma in de_DE still comes through as 1.5. The lower-bound row and the Western European characters row go. In storedAccountOpensWithItsValues I keep the whole-number and hundred rows and drop the two one-and-a-half rows, on the view that the form's test covers how the value is formatted on display. That holds only if the form does the formatting, so it is worth a look before I cut. If it does not, those rows show locale display that no other test checks.

For duplicateNicknameOnAdding I keep one match and one non-match. The match is "other case, spaces around the typed one", which tests the dialog's refusal. The non-match is "different", which tests that the save goes ahead. Dropping "same" and "stored one has spaces around it" leaves the matching rules to the form.

Each thinned table but storedAccountOpensWithItsValues gets a one-line comment above its _data function saying the full cases are in the form's own test and naming what this file still checks. The SMTP dialog test gets the same treatment against the settings' own test, and the prompt tests move to a shared DialogWatch helper. I should also make sure the kInputRequired, kNickMessage and other message constants still used by the remaining rows stay defined.